After a multipack run writes pages such as s-2.png and s-2.txt, a user (or another sheet of a pack file) may pack that same page again as a sheet of its own, with exactly the same bytes. A later multipack run that needs fewer pages then deletes those files as stale, destroying a sheet that is no longer the multipack's to remove. The later run should keep such a page, image and data files alike, when it has since become a sheet of its own.

In Packer::stalePages, the `written` set holds what this run writes and any old page packed as an input image. A numbered page from sheetCount onward counts as the run's own when the last manifest recorded its sheet path. Recorded outputs outside `written` then become candidates for removal. Protecting an edited page probably works by comparing contents with what was recorded. A page rewritten byte for byte as its own sheet defeats that check, because it looks untouched. So I need another signal of ownership. The sheet it became has its own manifest. For each page the last run made, I read the manifest at manifestPathFor(page, false), and where it exists I add every output it lists to `written`. That covers the .txt and .json files too, not only the image. For sheets of a pack file, I also add m_earlier, meaning what the file's earlier sheets wrote in this run, so one sheet never removes another's output. Dates or content cannot settle ownership here, because the bytes are identical by design.

The test packs a folder with --multipack and --max-size 40x40 into s.png. It then packs s-2.png's inputs, taken from the placement lines in s-2.txt, into s-2.png and checks the bytes have not changed. Next it runs the multipack with in/0.png alone, so fewer pages are needed. Finally it checks that s-2.png still has the same bytes and that s-2.txt still exists.